The outbox command parses its own command line with a hand-written loop. The receive, sql and worklist commands each do the same with their own copy, and the copies differ in small ways. Each has its own list of flags and value options, its own handling of -h/--help and of a value given either after '=' or as the next argument, and its own wording for errors. I want outbox to accept and reject arguments the same way the other commands do. Its own rules should stay as they are: an empty --file value is reported as an empty file name, --request is validated, and word operands are still accepted.

Today ParseArguments in outbox walks args itself. Anything that does not start with '-', or is exactly "-", goes straight to ApplyWord at that point in the loop. Everything else goes through OptionName. The name is checked against a hard-coded flag list (-h, --help, --all-rejected, --force, --pending, --rejected, --stored, --unassigned) and a second list of value options (--file, --request, --connect, --relay, --password-file). A flag given a value is rejected with "takes no value". Help returns at once. A value option with no '=' takes the next argument, or fails with "missing value" at the end. The other commands carry near-copies of this loop, so a fix to one does not reach the others.

I'll describe outbox's options in a table of OptionSpec entries and let the shared SplitArguments produce a CommandLine with help, options and operands. Outbox then keeps only what is its own. ApplyValue sends --request to ApplyRequest and rejects an empty value, saying "empty file name" for --file and "empty value" otherwise. It stores the rest into file, connect, relay or passwordFile. The final branch of that choice defaults to passwordFile. That is fine only because the splitter hands back value options from the table alone, so I should keep the table and ApplyValue in step. Flags still go to ApplyFlag, and operands go to ApplyWord. CheckCombination and ApplyConnectPassword stay at the end.

One ordering detail changes. Words used to be applied as they appeared among the options. Now every word is applied after every option. I need to look at ApplyWord and ApplyFlag to be sure neither depends on that order. Unknown options, flags given a value, a missing trailing value and help now take the splitter's wording and rules. I should check that it still treats a lone "-" as an operand, as the old loop did. I also need to see how it handles help that appears after an earlier bad argument.

Tests should cover these cases. --file= with an empty value reports an empty file name, and --connect= reports an empty value. --force=x is rejected. A value option as the last argument reports a missing value. An unknown option fails. A word still reaches ApplyWord whether it comes before or after options. -h still prints help. Value options work both with '=' and as a separate next argument.